In the ripening run, the written avg_c of a closed box is only watched when the box does not conserve its concentration. When it does conserve it, avg_c can still move, and nothing says why. The run should judge the avg_c it actually writes in both cases and give the right reason.

Today `kept_mean_` is a fixed `core::KeptMean` whose message blames the step's chi. `checked_statistics` calls `watch` only when `concentration_mean_` is empty. It passes the raw concentration field and the scale c0 − c1, so it judges its own mean of the field, not the written `st->avg_c`. When `concentration_mean_` is set, only `check_conserved` runs. That check guards the half-weighted border mean, but avg_c weighs every node alike, so a zero-flux box can drift in avg_c unreported.

I will make `kept_mean_` a `std::optional`. I will set it in `update_concentration` right after `concentration_mean_`, through a shared `tp::written_mean(kTarget, concentration_mean_)`. That helper picks the border-weighting reason when the mean is conserved and the chi reason otherwise. I will watch `st->avg_c` whenever it is set. It is probably empty until `update_concentration` runs, so the guard matters. The solidification solver takes the same path. Tests should pin down which message appears in each boundary case, and that the value judged equals the written avg_c.